When the season changes, or the chosen races or a race's set-up change (choice, withdrawal, export), an open entry sheet keeps showing grids of a race state that is no longer the stored one, and it can save them over it. Typed work in the sheet is also lost without a word when the sheet is replaced or the program ends. Before such a change, the sheet should ask whether to save the typed work (save, don't save, cancel), and a cancel should stop the change. After the change, the sheet should close.

Right now the jeuamat entry sheet is a plain QMainWindow. It does not know when the season or the chosen races change, and it does not track whether anything has been typed since the load. The window registry now gives a shared way to handle this. A window derives from StateWindow. askBeforeChange asks every open window in load order through hasPendingWork and settlePendingWork, and it stops at the first cancel. tellAfterChange then calls stateChanged on each. enjeu, basedist and recapam are moving onto this same mechanism. I will join in too, rather than adding one more per-window static hook like basedist's old askBeforeProgramEnds, so the caller of a change never has to list windows itself.

I add an m_typed flag, set when the boxes or grids are edited after the load. It has to stay clear while the load itself fills them, which probably means checking it against m_syncing. hasPendingWork returns m_typed for every kind of change. settlePendingWork goes through askToSaveTypedWork: Oui saves, Non drops the work, and Annuler returns false. A save that is refused also returns false, so the sheet stays open. stateChanged closes the sheet. The close must not ask the question a second time, so closeEvent and m_closing need checking against a sheet that is already settled. askToSaveTypedWork stays public because recapam's openEntrySheet asks through it before replacing the sheet.

Tests should pin down three things. A cancel in the sheet makes askBeforeChange return false and leaves the grids untouched. Oui saves the work and Non drops it, and in both cases the sheet closes after tellAfterChange. A sheet with no typed work never shows a prompt.